Importing daily prices fails on too many real downloads. Files from Yahoo pastes, yfinance, MetaTrader 4 and 5, TradingView, futures sites, Barchart, Google Sheets, WSJ, and German or French exports, in UTF-16 or with Mac line ends, are refused or misread. Dates like 02/01/2020 and numbers like 23,400 are read row by row, so one file can mix readings silently. I want each of these layouts to import with no options. A file that genuinely reads two ways should be refused with a message naming the option that settles it. A file that is not a price table, such as HTML, JSON, gzip or a rate-limit notice, should be refused saying what it looks like.

The importer takes a header row naming Date, High, Low and Close. It accepts commas, semicolons or tabs, and a semicolon implies decimal commas. It accepts dates such as 12/11/2026 and 11.12.2026 plus a midnight time, and it refuses any other time of day and any repeated date. As far as I can tell, slash dates are settled per row, probably month first. A European file of early-month dates is then stored with day and month swapped, and nothing warns about it. Numbers like 23,319 in a tab file, or 1,125 in a quoted euro file, have the same problem: the row alone cannot tell thousands from decimals. Real downloads also carry things the importer rejects outright, such as extra header rows, title lines, dividend notes, Unix seconds and UTF-16 text.

The cause is that each row is read in isolation. So I read the whole file first and fix one reading for dates and one for numbers. Something in the file has to settle each reading. For dates, that is a date that reads only one way, German or French column names (day first), or Close/Last (month first). For numbers, it is a mark used twice, both marks together, or a group other than three digits after a mark. If nothing settles it, the file is refused with --date-order or --decimal named. I prefer this to a heuristic default or a locale guess, because a wrong guess stores plausible but false prices. If two dates each read only one way, but not the same way, the file is refused rather than split.

Two-digit years follow the POSIX rule: 69–99 are 19xx and 00–68 are 20xx. A two-digit year first is read only with ymd. Times of day also change meaning. One time on every row is still a daily file. So are Unix instants or zoned stamps whose UTC time shifts with daylight saving, as long as they fall on different dates. Two rows on one date, or times that wander from day to day, are intraday and refused. A stamp with a zone offset gives the date it shows, not the UTC date.

Edge cases I want pinned down:
- A monthly file of 01/MM dates never settles, so it must be refused.
- A row repeated exactly is dropped with a warning, but two different rows of one date are refused.
- Adjusted prices should be rounded once, from the numbers as written.
- Non-table input should say what it looks like and quote its first line, never "missing column". A 65,000-byte field must be cut to 80 bytes in each message so errors stay small.

This also touches the existing duplicate-date case. Its only slash date, 01/04/2000, would now leave the order unsettled, so I add 01/13/2000 to fix month first. The expected message stays "prices.csv:4: date 2000-01-04 repeats the date of line 2". Beyond the tests, I need a fixture file for each layout under the fixture directory, and the help text and man page must describe the new options and naming. The option parser must reject bad values with the stated messages.

The tests use a table driven over the fixtures. Each one runs with --fields 7 and is checked against three known days, with the open interest or volume cells changed where a layout differs. The expected warning text is exact for skipped notes and repeated rows. A second table covers every way the readings can be settled or refused, checking that no data file is left behind on refusal.